When a game server sends frames at a steady pace, the client falls behind. Each new arrival seems to postpone reading frames that are already waiting. Every frame of a paced stream should be taken, in order, as fast as it arrives, so the client does not lag.

At the moment, StoreReceivedBytes hands bytes to the proxy during the handshake. After that it stores them in link, sets g_data_arrived, and always sets g_recv_ticks to 0. The receive step probably waits for that count to build up before it takes a frame. If frames come in more often than the count can reach its threshold, for example every 60 ms against a 50 ms tick, the count keeps restarting. Whole frames then sit unread, and the backlog only clears once the stream stops. The fix is to reset the count only when no whole frame was waiting before this arrival. I check link.HasFrame() before storing the bytes. That way the first frame still gets the usual settling delay, but later arrivals cannot put off frames that are already complete. I am not dropping the reset entirely, because the count still matters when only partial frames have arrived. The failure path, which restores the hall window and ends the process, does not change.

The test should run a real socket against a paced server on a fixed test clock: one frame every 60 ms for 10 s, with a tick every 50 ms. It should check that all 167 frames are taken in send order by the end of the stream.